In the table-driven test that imports a whole macro file into a library, each check adds the case description by hand with a streamed message. This is repetitive, and any later check that leaves the message off will fail without saying which row broke. Every failure inside the loop should name its case automatically, matching how the other table-driven tests report rows.

Right now the loop in ImportAllFollowsTheFileLocationAndTheTarget has three EXPECT_EQ checks: the importAll result, the resulting tree, and sel.stage. Each one ends with << c.what. That works, but only because every line remembers to do it. I'll open the loop body with SCOPED_TRACE(c.what) and drop the three suffixes. The trace then covers every assertion in that iteration, including ones added later. The case description stays the same, so failure output still names the row, just as a trace line. This is the same approach the other table tests are getting.

I considered wrapping the body in a lambda, which those other tests do. It isn't needed here. That wrapper exists so a failed ASSERT ends only the current row. This loop has only EXPECT checks, so every row already runs to the end. Nothing about what the test checks changes.